When DISPLAY is set but the X server it names does not answer (a stale or forwarded display, say), the program still treats a display as available and tries to open the window. The toolkit then ends the process on its own. Instead, the program should notice that the display is silent and say plainly that this display does not answer, so the window cannot be shown, and then take its non-window road.

Today `MainEnvironment::displayAvailable` comes from `DisplayAvailable`, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An X display that is set but unreachable passes that test, and Qt ends the process when it cannot reach its display, so there is no chance to report anything. I want to ask the X server itself before committing to the window, but only when the window would actually go there. That means no WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is empty or names xcb. Probing X when Wayland or another platform plugin is in use would wrongly reject working setups.

I keep `DisplayAvailable` as it is and put a `CheckDisplay` beside it. It takes the environment getter and an `x11Answers` callback, so tests can feed fake environments and a fake server answer. It returns a small `DisplayCheck` with the availability and the silent DISPLAY value. The environment gains `silentDisplay` so that `RunInteractiveRoad` can name that display in its message rather than claim that none is set. `main` wires in the real probe, which is probably an X11 connection attempt in a new posix helper. Tests should cover these cases: the answering and silent X cases, that Wayland or a non-xcb platform skips the probe, that an "xcb…" platform still probes, and that nothing is probed when no display variable is set.